When a cartridge image has been modified so that values no longer sit at their usual addresses, the tool today reads and writes them where they normally lie. Export reports whatever bytes happen to be there, and import can silently overwrite code or data that moved in. The tool should show which values look wrong where they were read. It should accept a layout file for export and import, or use the one found beside the image. Import should refuse to write suspect values unless each is named with --edit-anyway. Locate should still write layouts that make this possible.

Right now ExportCommand and ImportCommand call ReadImageValues(path) with nothing but the image path, so every editor reads at its fixed places. printNotes only prints image.notes. On import, nothing stops a model from writing over bytes that no longer hold the value it expects. LocateCommand does its own work inline. It reads the original's values, compares the 14-byte serial at 0x180, gathers every editor's places(), and calls LocateValues. So the logic that matches an original against a modified image lives in the command rather than somewhere the main window could also use.

Reading needs a layout. I am passing an optional layout path into ReadImageValues. An empty QString becomes an empty std::string, which probably lets the reader fall back to a layout beside the image. ImageValues then carries suspects, each a key plus a SuspectValue with an offset and a text(). printNotes reports them along with the notes, so both export and import show the user what looks off. The recheck inside session->save now passes values.layoutPath. Without it, the "changed by another program" comparison would reread at the default places and fail on every moved image.

On import I am not rejecting suspect values outright. Writing a value over an old one that merely differs is sometimes exactly what the user wants. Each EditorModel keeps blocked changes, and only keys the user names with --edit-anyway get allow(offset) on every writer's model. Unblocked suspect writes are reported by key with the exact option to use, and they set refused. That check has to happen before `if (refused) return 1`, so I am moving that return below the model collection. That way every refusal is named before anything is written, as the existing comment promises. A key given to --edit-anyway that matches no suspect gets a warning, not an error, because a typo there should not abort an otherwise valid import. One edge case is a blocked offset that matches no suspect: the key stays empty and the message starts with ": ". I accept that for now, since a blocked change should only come from a suspect offset. If two suspects share an offset, the last one wins for naming.

For locate, I am replacing the inline body with LocateImageValues(from, to), which returns the located values and the game code. LayoutDocument then uses found.gameCode. The main window's new Locate Moved Values action can share that code. I still need to check that the moved function keeps the "no editor serves this image" refusal, the serial check, and the printing of notes, because the command no longer does them. `current` now starts at `to` rather than `from`, so an error from reading the original may name the wrong file in the message. I need to check how LocateImageValues reports its own path errors.

The header declarations change to match: ExportCommand takes a layout, and ImportCommand takes a layout and the editAnyway list. The argument parser has to add both options and pass them through. The help text for import should mention them.

Tests should run each modified sample against its original. They should confirm that values are suspect on plain opening and that locate places moved runs and reports the overwritten values. With the written layout, only the overwritten values should remain suspect. An import through the layout should write a moved value at its new address and nowhere else. Other tests should pin down that import without --edit-anyway refuses with the named key and writes nothing, and that with it the write goes through. Since the samples changed, the expected sample checksum in the info rows changes too. The tests also need SetSupportBase so the level and palette lists are found.